Several of our printing tests check the PDFs they produce by running the poppler tools (pdfinfo and pdftotext), and each test file carries its own private copy of the same little helpers. One runs a process and collects its output, others count pages or pull out one page's text or word boxes, and another checks whether poppler is installed. The copies have started to drift in name and shape, and the skip check is spelled out longhand in some tests. I want one shared set of PDF-checking helpers that all these tests use, with the test behaviour unchanged.

Right now this test file has its own anonymous-namespace Run function. It starts a QProcess, waits up to 30000 milliseconds, and returns standard output as UTF-8, or an empty string if the process never finishes. The print-dialog test uses it three times: pdfinfo for the page count, pdftotext -bbox for word positions, and pdftotext -layout for the text check. It decides whether to skip by calling QStandardPaths::findExecutable for pdftotext inline. The other printing test files hold near-identical copies of Run, plus PdfPages and a per-page text helper, named PdfText in one file and PdfPage in another. One also has a HasPoppler function. That duplication is the real problem. Nothing is broken, but a fix to the timeout or the output handling would have to be made three times, and the names already disagree.

The helpers are moving into a shared support header alongside answer_modal and scripted_dialogs, in the tarnwick::testing namespace. The names are RunProgram, HasPoppler, PdfPages, PdfPageText and PdfPageWordBoxes. In this file I drop the local Run, include the new header and add using-declarations for HasPoppler and RunProgram. That matches how the file already pulls in AnswerModal and the rest one name at a time. The other files can use the whole namespace. The skip line becomes a single HasPoppler() check with the same message.

I keep calling the general RunProgram here instead of the page-specific helpers, because this test reads pdfinfo's raw output and the whole document. It also passes that raw text to QVERIFY2 as the failure message, so a failed match shows what pdfinfo actually said. PdfPages would return -1 and lose that detail. The bbox and layout calls run over all pages, not one, so PdfPageWordBoxes and PdfPageText don't fit either. The regular expressions and the 132-point and margin checks stay exactly as they are.

RunProgram has to behave just like the old Run: a 30000-millisecond timeout, an empty string on timeout, and stdout only, as UTF-8. If it quietly changed, say by merging stderr into stdout, the Pages regex or the word-box parsing could pick up noise. I still need to check that the QProcess and QStandardPaths includes are either unused here now or still needed, and that the header's using-directives don't clash with names in the files that use the whole namespace.

No new test is needed. The existing print tests are the check: they should pass unchanged where poppler is installed and skip with the same message where it is not. If the helpers moved correctly, the page count of at least 2, the select word at about 132 points, and the "200: select 200 from dual;" layout match all still hold.